When the user reaches an idea milestone, the encouragement message breaks into their typing and takes their keystrokes. It should appear without interrupting. If the ideas dialog is open it should show there, and otherwise in the status bar, so idea entry can go on without a break.

Today `FollowTheSession` takes a single callback that redraws the ideas meter. `FollowIdeas` calls `EncourageAt` with `p.prompter`, so the encouragement probably goes out as a prompt that takes focus from the entry box. I'll change `EncourageAt` to hand back the text, with an empty string when no milestone applies. I'll also replace the lone callback with a small struct holding two callbacks: one that redraws the meter and one that shows the encouragement. That way the session rules still know nothing about `frmIdeas`. The main window decides where the words go: into the dialog when `ideas_` exists and is visible, otherwise through `parts_.status.ShowNotice`. The meter is still redrawn before any encouragement.

`frmIdeas` needs a label that takes no focus and a single-shot timer that clears it. The test helper `MakeParts` should accept the struct so tests can capture the encouragement. Tests should check three things. With the dialog open, the text lands in the label and focus stays put. With the dialog closed, the status bar gets the notice. No prompt is raised in either case.